The statistics sources are not formatted consistently. Some templates put `template <class T>` on a line of its own, and others keep it on the same line as the declaration. Access specifiers sit flush left in some classes and are indented one space in others. Trailing comments are aligned differently from block to block, and some long calls are wrapped at a narrower width than the rest of the code. The partial-covariance source should follow the same formatting convention as the other statistics files. Its behaviour must stay exactly the same, so that future diffs show only real changes.

Today `partial_covariance` opens with a template header on its own line. The comments after the pointer setup for `y` and `r` sit one column further right than the one on `s21`. The final `pack_sym_lower` call that writes `t->partial_correlation` is split across two lines. None of this affects behaviour. It only differs from the layout used in the sibling sources for minmax, mad and the missing-value estimator, which are being brought into line with the same convention. That convention keeps short template headers on the declaration line, indents access specifiers by one space, orders includes alphabetically and uses a wider line limit.

I want the formatter's output here and not hand edits. That way the file is stable under the project's format rule and the next run changes nothing. Concretely, the template header joins the function signature. The comments on `y` and `r` line up with the comment on `s21`. The `pack_sym_lower` call fits on one line. The declarations, the index arithmetic, the status checks and the return of `NRX_SS_STATUS_OK` keep their tokens exactly as they are.

There is nothing to migrate. The only risk is an accidental token change while reflowing, so I will compare the file token by token, ignoring whitespace. I will also make sure the existing partial-covariance tests still pass for both float and double instantiations. A check that the formatter produces no further changes on this file is the useful guard going forward.